In edit mode the waveform view can select spans of a trace but cannot change them. Delete, Cut, Copy and Paste in the menus do nothing, Paste stays disabled, and typing 0 or 1 does not set a selected span's level. Edits also cannot be undone and redone through the edit history. The wanted outcome has several parts. In edit mode, Delete removes the selected spans, and the two digits on the main keyboard set them low or high. Ctrl+Insert copies and Shift+Insert pastes at a caret the user can see. Each edit is a single undoable step. While an edge is being dragged, the view shows what the result will be. Outside edit mode, all of these keys leave the data untouched. The unshifted plus key should also zoom in.

Today the view's constructor sets one lambda, which calls ApplyViewRecord, as both the undo and the redo handler of ViewHistory. It sets the same lambda as the EditHistory undo handler only when none is set yet. EditHistory gets no redo handler at all, and the destructor never clears the EditHistory handlers. The comment there admits that trace edits were expected to bring their own handlers later. With both histories now holding view states and wave edits, one record-agnostic callback is not enough. I want a single ApplyHistory that looks at the record's kind byte. For hkViewPosition it applies the view only when asked, and for hkWaveEdit it hands the block to the trace list's ApplyUndoBlock or ApplyRedoBlock and then repaints. Records of any other kind, and empty ones, are ignored.

The one asymmetry is redo in the edit history. It should skip view states and replay only edits, so the window does not jump around when an edit is redone. All four handlers still apply edits, and three of them also apply view states. I would rather pass two flags than register separate handlers per history, because that keeps the dispatch in one place. The destructor has to null the EditHistory callbacks as well. Otherwise a document that outlives its view would call into a dead object.

The editing operations themselves stay thin. DeleteSelection, CutSelection and SetSelectedLevels forward to the trace list and repaint, and CopySelection only forwards. PasteAtCaret needs a caret, so I keep CaretRow and CaretTime on the view, with the row starting at -1 for no caret, and add PlaceCaret. Paste refuses a row outside the trace count. Paste also does not go through ChangeWindow, so it should leave the window alone. DrawCaret paints a 2-pixel black bar over the caret row's trace height. It draws only in amEdit and only when the caret time falls between ViewStart and ViewStart plus ViewSpan, using the saturating Add. The trace list needs a clipboard, and the Qt clipboard singleton gets wired in here. CanPaste reports whether that clipboard holds the trace format, so the main form can enable Paste only in edit mode when there is something to paste. The menu's Cut, Copy, Paste and Delete actions bind to these new methods.

On keys, Insert keeps toggling the keyboard mode when pressed with no modifier. With Shift in edit mode it pastes, and with Ctrl it copies. Delete deletes only in edit mode. Key_0 and Key_1 set levels, but keypad digits carry KeypadModifier and should pass through with the event ignored, as should the digits outside edit mode. Key_Equal joins Key_Plus for zoom, since unshifted plus arrives as Equal.

For the drag preview, PaintView builds a TDragPreview for each trace through DragPreviewOf and passes it to the renderer only while that trace is dragging, so the picture shows the outcome before release. The covered range is the original time. An edge moved in overwrite mode, or moved left in insert mode, widens the range to span both times.

A test should pin down several things. The edit keys in select mode leave the runs unchanged and CanPaste is false. In edit mode, 0 changes the runs, one undo restores them, and redo reapplies the change. Ctrl+Insert makes CanPaste true. Shift+Insert at a placed caret changes the target trace and keeps ViewSpan. Delete in insert mode shortens the trace. A render test should check that the preview picture equals the picture after the drag completes.